When the last line of a program's output has no line end, a fixed-column observation on that line is wrongly refused as lying past the end of its line. This happens once an earlier observation's columns reach the end of the output. Observations on such a final line should be read like any other, because output often ends without a trailing newline.

The column check in instruction_run computes eol as the next line end, or out.size() when there is none. It then fails with "the columns of observation … lie past the end of its line" if either cursor >= out.size() or begin >= eol. For an instruction like "l1 [Q2]9:15 [Q1]1:8" on output "    5.25123.456" with no newline, reading Q2 through column 15 leaves the cursor at out.size(). Q1 at columns 1:8 is then refused, even though begin lies inside the line. The cursor test measures the wrong thing: whether the requested columns exist is fully decided by begin against eol, and the cursor has nothing to do with it.

I'll drop the cursor condition and keep only begin >= eol. Truly missing columns still fail, because begin at or past eol covers both a short line and a start beyond the output. The existing test case with a trailing newline expects 5.25 and 123.456. I'll add a like case without the w and without the newline, expecting 5.25 and 123.456, to pin down the end-of-output cursor.